Stage tables can now hold run states ("DNS", "DNF", "DSQ") in time cells, but the grid paints them like ordinary times. Worse, the heat start list can mark a neighbouring time red as the dropped run, although the state itself is the dropped run. State cells should stand out in a colour of their own, and no time beside them should be flagged.

Today `CellPresentation::format` works out a background per column, using the time columns, the dropped-run red and similar cases, and then applies it unless the row is selected. `discardedHeatRun` parses the three heat runs with `ParseTime` and picks the largest. A state such as "DNS" in one of Zeit1..Zeit3 probably doesn't parse as a time, so that run isn't picked, and a real time beside it is picked and painted red. The results derivation now counts a single state as the dropped run, so in that row the red is wrong. The simplest fix is for `discardedHeatRun` to return nothing as soon as any of the three runs holds a state.

For the colour, I apply the state look only where the column already has a background of its own. That covers time columns like G-Zeit and Endzeit, and leaves a name or Nr. that happens to read "DNS" unchanged. The orange background with dark text belongs only to unselected rows. A selected row keeps no background and the selection's own text colour, which stays readable. Tests should cover heat runs, G-Zeit, final runs and Endzeit, check that name and Nr. are untouched, check both selected and unselected rows, and check that no dropped run is marked beside a state.